UTF-8 encoding of code points is written out twice in the XML code: once in the markup scanner and once in the value unescaper. The two copies can drift apart. The base text utilities should offer one encoder that both places use. It should be tested at every length boundary so callers can rely on it.

Two XML files each have a private append_utf8. The markup scanner's copy takes char32_t and appends with +=. The unescaper's copy takes uint32_t and uses push_back. Both branch on the same thresholds (0x80, 0x800, 0x10000) and emit one to four bytes. Text utilities already decode with decode_utf8_at, so the encoder belongs next to it as a single char32_t function. The unescaper then casts its value to char32_t when calling it. I also move skip_white_space into the text utilities, where is_all_white_space and trim_white_space can reuse it. The scanner's own reference resolver, local_part and its partial attribute decoding go away. decode_attribute_value becomes a thin wrapper over unescape that falls back to the raw text. That needs its own table of cases.

For the encoder, the test should pin the bounds of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. NUL must encode as one real byte, not end the string. I append to a non-empty string to show it appends rather than overwrites. Then I decode at offset 1 and check that the code point and byte length round-trip.